Undo, redo and similar hand-overs of a whole mask to the canvas are slow on large pictures, because each one ends up in a fresh picture-sized buffer. The canvas should take a new mask of the same size without that cost. It must still never change a mask that other code holds, and its red overlay must show every edit in the mask it receives, including edits made directly to its mask beforehand.

Today `RenderWidget::setMask` ignores empty mats and otherwise calls `replaceMask(newMask.clone())`. Every call allocates a new picture-sized Mat, and its pages are faulted in on first touch. On a large picture that cost shows up on each undo. I want `setMask` to make sure `mask` is its own buffer of the right rows, cols and type, copy the incoming mask into it, and then call `replaceMask(mask)`, so the overlay updates the same way it does after the tools' fills. `onMaskEdited` and the undo restore are getting the same treatment on the window side.

Two things can go wrong. First, cv::Mat headers share data by reference count. If another object still holds a header to the canvas's current mask, writing the next mask into it in place would silently change that holder's pixels. So the preparation step has to fall back to a fresh allocation when the buffer is shared, not only when the size or type differs. The setter test should pin this down. It keeps a copy of `w.mask`, sets a same-sized mask of 3s, and checks that the canvas reads 3 while the kept copy still reads 2.

Second, the overlay. After the copy, `replaceMask` receives the canvas's own buffer. If the incoming content equals what is already in `mask`, for example because someone wrote into `w.mask` directly and then handed back a clone, nothing looks different. The overlay check, which probably works in stripes of rows, must still redraw those edits. I'll test a 1100-row mask with edits at rows 3, 600 and 1099, which probably fall in several stripes, and require the resulting overlay to equal that of a fresh widget given the same mask.